When import-shader makes a new project and there is no music at resources/music.mp3, the project is left with an empty music entry and plays silently. A project in that state does not pack. A new project made this way should be packable straight away. It should keep the usual music location, so that putting real music there replaces the placeholder.

Today run_import_shader checks for a new project (not `existing`) with nothing at kExternalMusicPath beside it. In that case it sets project["music"] to an empty string. The project is then written with no music, and the packing step probably refuses or skips that form. I would rather write a file that holds a moment of silence at kExternalMusicPath and leave the project's music field alone, so it keeps the form the packer expects. Real music then replaces the file, and no JSON edit is needed. Another file already builds WAV bytes by hand in make_music. I'll pull that code out into a shared wav_file_bytes(pcm, rate) and call it from both places rather than copy it. The content is 11025 zero samples at 22050 Hz, half a second of mono 16-bit PCM. It goes under an .mp3 name, so whether the player decodes by header or by extension probably needs a look.

The ordering matters. Every refusal (the name clash, the undrawable shader) still has to come before the silence is written. So I compute needs_music early, and write the file after write_image_program and before replace_file. The import-shader usage text should mention the silence. Tests should pin down three things. A fresh project gets a valid WAV at resources/music.mp3. An existing project, or one with music already present, is left untouched. A refused import writes nothing.